A session renewal can undo a logout. The session refresher reads the stored credentials, and the user may log out, or log in as someone else, before the renewal's login finishes. When that login completes it stores the old credentials and customer data again. The user then ends up logged back in against their will, or another user's session is overwritten. A logout has to stay final, and another user's newer login has to stay. A renewal should only ever renew the session that is still stored. A normal login should behave as it does today.

Today `refreshSession` and `login` both go through the same `loginAction`, and that action takes only credentials, so `performLogin` cannot tell a renewal from a fresh login. The one guard it has is `m_sessionGeneration`. A generation is captured when the login starts and checked under `m_sessionMutex` before anything is stored. That covers a logout that arrives while a login is running. It misses the case where the refresher read the credentials, a logout then happened, and only afterwards did the renewal's login start. That login captures the new generation, passes the check, and brings back the logged-out session. If another user logged in in between, the renewal writes over their credentials and customer info.

My fix is to have the action carry a small request value that holds the credentials and a renewal flag. `login` sends it without the flag and `refreshSession` sends it with the flag. In the same locked block where the generation is checked, a renewal is also refused unless the credential holder's current value still equals the credentials it was given. That comparison answers the real question, "is this still the session I was asked to renew?", without adding another counter. Doing the check at store time also covers the case where the login request is already in flight when the logout comes, even if cancelling it is too late.

A renewal now needs stored credentials that match. So the existing delegate test has to set the holder to the typed credentials first, since an empty holder would correctly reject it. The header comments on threading and on `refreshSession` should say that logout has the last word. A popover test elsewhere set credentials directly and depended on logout racing a renewal. It should log in and out through the manager, and it should check that the holder is empty after logout.

The new test should pin down four cases. First, a logout followed by a late renewal fails and leaves credentials, `isLoggedIn` and customer info all empty. Second, when another user is stored, a renewal fails and leaves that user's credentials in place with no customer info written. Third, with cancellation held by the decorated client and the login POST held at a gate, a logout while the request waits still leaves everything logged out. Fourth, a renewal of the credentials still stored completes and keeps them.